Today a nib can only be loaded through the toolbox by giving a file path. Tools, tests and fuzzers that already hold nib text in memory have to write it to a temporary file first, just so it can be read back. I want a public way to build a nib reference straight from in-memory text, exposed as `toolbox::CreateNibReferenceFromText`. It should behave like the file path: the same parse errors, the same registration of the live nib, and the same last-error reporting. Loading from memory should not depend on the filesystem.

At present `ReadNibFile` does two jobs in one body. It opens the path, then reads at most `toolbox::kNibMaxBytes + 1` bytes into a string. It then builds an `OpaqueIBNibRef`, runs `toolbox::ParseNib`, and on failure reports `kIBCarbonRuntimeObjectNotOfRequestedType` with the path put before the reason. On success it releases the nib into `*outNibRef`, records it in `LiveNibs()` and clears `gLastError`. Only the first job is specific to files, but callers cannot reach the second job without a path.

I'll move the parse-and-register part into its own helper inside the anonymous namespace. It takes a `std::string_view` and an origin label used in the error message. `ReadNibFile` keeps its open and bounded read, then hands the string to the helper with the path as origin, so its behaviour does not change. The new public entry point mirrors `CreateNibReferenceFromFile`: it returns `paramErr` on a null out pointer, sets `*outNibRef` to null first, and passes "nib text" as origin. I prefer this to having callers write a temp file, and to duplicating the parse code in two places. The header needs `<string_view>` and the declaration, and the comment should mention in-memory use.

Text passed in memory does not go through the file-size cap. Whether `ParseNib` enforces its own limit on oversized input still needs a look. Tests should check three things. Valid text should yield a reference that appears among the live nibs and leaves `LastNibError()` empty. Malformed text should return the not-of-requested-type error, with a message starting "nib text: " and `*outNibRef` left null. A null out pointer should return `paramErr`.